The sector router's header also exposes the NTFS file-record helpers: the record-size rule and the check for the start of a FILE record. The new combined formatted/deep scan driver needs those helpers too, for example to re-read a record that straddles a read chunk. They should live with the NTFS code, leaving the router's interface as just the routing enum and `RouteSector`, with behaviour unchanged.

The router header currently declares four things: `SectorRoute`, `RouteSector`, and two NTFS-specific helpers. The first helper is `FileRecordBytes`, which gives two sectors per record, or one when sectors are larger than 512 bytes. The second is `IsNtfsFileRecordStart`, which checks that a FILE record's sizes fit `record_bytes` and that its update sequence number matches the sector's last word. Neither helper is about routing. The driver has to size and validate records on its own when a record crosses a chunk boundary. If it pulled them from the router, it would depend on routing just to learn NTFS layout. So I am moving both into an NTFS file-record header, and the router's implementation will include that header in turn. Copying them into the driver would be the wrong fix, because the size rule must stay identical everywhere.

Nothing in the header needs `<cstddef>` once these go, so I drop it and keep `<cstdint>`. Any other file that reached these helpers through the router header probably now needs the NTFS header instead, and that still needs a look. Tests should confirm a few things. `FileRecordBytes(512)` should still return 1024 and `FileRecordBytes(4096)` should return 4096. `IsNtfsFileRecordStart` should accept and reject the same sectors as before. `RouteSector` should give the same routes for NTFS, FAT and other sectors.